The benchmarks for the CSV import preview window, the CSV review state and the workbook review each carry their own copy of the same setup. Each builds its synthetic spreadsheet of salons and images, parses it and aborts with a message if parsing fails. Each then starts Qt, runs Google Benchmark, prints the load average and prints figures against reference runs or frame targets. The copies have already drifted apart. I want these benchmarks to share one way of building the test data and one startup-and-report routine. The printed summaries should stay as informative as they are now.

This preview benchmark builds its data in `largeAnalysis`. The function writes a CSV text with eleven columns, including a trailing Judge column, and adds an optional untitled first row. It then adds 20,000 generated rows, with every tenth row's Entry Class set to Colour. It parses the text with `VelorineCSVImport::readCSVText`, and if parsing fails it prints the error and calls `std::abort`. Finally it runs `VelorineCSVImport::analyse`. The CSV review-state benchmark has almost the same generator, `analysisOf(rows)`. That one has no Judge column, always has an untitled first row, and replaces row zero with that row rather than adding it before the others. Both `main` functions repeat the same sequence: initialise, check for unrecognised arguments, run with a `RecordingReporter`, shut down, call `getloadavg` and print. Only the application type, the offscreen setting and the closing report differ between them.

The problem is plain duplication, and it has already caused drift. The two CSV generators disagree on the Judge column and on how the untitled row is placed. The mains print near-identical lines in slightly different words. I plan to move the generator into one shared builder that takes a row count, an untitled-row flag and a flag that probably controls the Judge column. This file would then call it with (20000, false, true) for the plain analysis and (20000, true, true) for the one with an untitled row. The review-state benchmark would pass (20000, true, false) and (50000, true, false).

One thing in the shared builder needs a careful look. The old preview version adds its untitled row on top of the 20,000 rows. The old review version makes the untitled row row zero and generates only rows 1 to rows−1. So the row counts differed by one, and the first generated image number differed too. Only one of these behaviours can survive, so the first line of this file's summary, which reports the row count from `analysis().rows.size()`, may change by one. That is acceptable, but the row count should be printed from the analysis itself and never hard-coded. The parse-failure path should also go through the shared stop routine. The workbook benchmarks already switch their "no row of the kind" aborts to `stopBenchmark`.

For the startup, I would rather use one templated runner over the application type than copy the boilerplate again. The preview and workbook-review window benchmarks need `QApplication`, while the state benchmarks need only `QCoreApplication`. The old GUI mains also set `QT_QPA_PLATFORM` to offscreen when it was unset. The shared runner has to keep that for the widget case, or these benchmarks stop working on headless machines, and I still need to check that it does. The runner hands a set of figures to a closure, which keeps each file's summary local to that file.

The report is rebuilt from three small printers. The first prints the load average with a label, here the row count. The second compares `OpenPreviewOf20000Rows` with `EmptyWindowOfTheSameSize` under the label "empty window of the same size". The third compares `PickerChoiceUpdatesTheWindow` and `ResolverKeystrokeUpdatesTheWindow` against 16 ms each. The exact wording of the output will change slightly, and that is fine. I should confirm that a missing figure is still skipped silently, as the old `find`-then-print code did, when someone filters benchmarks on the command line. The now-unused includes for `cstdio`, `cstdlib` and `map` go, along with the direct includes of the CSV reader and analysis headers.

There is nothing here to unit-test, but running the four executables should confirm several things. They should still start offscreen and reject unknown arguments. They should print the same set of benchmark names with the same targets. The untitled-row analysis should still produce a first row whose resolver asks for the image title, so the keystroke benchmark keeps exercising the title field.